The rendering tests for the demo application and for the capture commands each build their own long-lived application and shell state. Each also has its own GL setup for point sprites, its own run-directory check and its own way of placing the free camera. The two copies have already drifted apart: accessors are called State() in one and Shell() in the other, and Place takes different arguments. I want one shared fixture that both suites use, so that a fix to the setup lands in both places. The tests should keep checking exactly what they check today.

Today DemoApplicationTest and CaptureCommandsTest both derive from testsupport::GLTest, and each keeps a protected static Shared holding a ShellState and a unique_ptr<DemoApplication>. Their SetUp methods are near copies. Each calls GLTest::SetUp, asserts that apptest::EnterRunDirectory() is non-empty, resets the shell and builds the application on first use. Each then points shell.application at it and enables GL_POINT_SPRITE and GL_VERTEX_PROGRAM_POINT_SIZE. The differences are small. The demo suite copies the window size from Context(), and the capture suite resets the animation and calls SetViewSize(shell, 720, 480). Both suites also set the free camera, the demo suite through a free Place(ShellState&, const Camera&) and the capture suite through a member Place(eye, yaw, pitch). Both write camera_offset = -eye, yaw, pitch and roll = 0.

Because each suite has its own static, one test binary that links both probably builds two heavy DemoApplication instances. More to the point, any change to the common setup has to be made twice. I plan to move the shared part into an apptest::ApplicationTest fixture in a new header, app_gl_test_util.h, which both files include instead of gl_test.h. That fixture owns the shell and application and exposes Shell(), App() and Place(eye, yaw, pitch). I could instead have one suite derive from the other, or keep the statics and share only a helper function. Both options keep part of the duplication and tie unrelated suites together. A common base that stays below both suites is cleaner.

In DemoApplicationTest the State() accessor goes away and every use becomes Shell(). That covers Project, the ray direction helper, the reuse_scene_copies toggles, the window_width and window_height writes and the EyeBelowSurface check. I keep a one-line member Place(const Camera&) that forwards camera.eye, yaw and pitch to the base, so that the Camera constants kAbove, kBelow and the rest still read naturally. The call in KeyCommandsRecordSaveLoadAndKeepKeyTimesIncreasing used the local shell reference. It becomes a plain Place(...), which works on the same Shell() object that the local reference aliases.

One edge case is the base SetUp's ASSERT on the run directory. An ASSERT inside ApplicationTest::SetUp only returns from that function, so each derived SetUp must check HasFatalFailure() and return early. Otherwise it would go on to touch App() when the application may not exist. A second edge case is the window size. The demo suite no longer sets window_width and window_height itself, so the shared setup has to seed them from Context() the way the demo suite did. The capture suite then overrides this with SetViewSize(Shell(), 720, 480), as it does now. The GL enables for point sprites move into the base as well.

The capture suite's TearDown still removes the frames and screenshots directories and rebinds the context framebuffer. It must now chain to ApplicationTest::TearDown instead of GLTest::TearDown. The suite-specific resets stay in the derived SetUp methods: the demo suite's CameraAnimation reset, first_frame_pending, hidden HUD and removal of kCameraKeyFileName, and the capture suite's animation.Reset(). Any other file that used the old per-suite pattern still needs a look.

No behaviour under test changes, so the existing assertions are the check. Every DemoApplicationTest and CaptureCommandsTest case should pass unchanged. That includes the cases that depend on the window size matching Context(), such as the screen-copy size checks, since they prove the shared setup reproduces the old state. It also includes the key-command test, which shows that Place and Shell() act on the same shell the application reads.